The options menu and the settings code each keep their own copy of the stored key names ("soundlevel", "volevel", "soundoff", "useSubtitles", "fullscreen"), the default level of 750, and the 0–1000 level-to-volume conversion. They can drift apart, and they already disagree. Playback clamps an out-of-range stored level and logs it, but the menu passes it to the slider unchanged. The menu should read and write a player's switches and sound levels the same way the settings code does. The key names in players' files must stay exactly as they are.

Today OptionMenu::LoadValues reads each slider's level with GetUserInt under a literal key, defaults it to its own kDefaultLevel of 750, and divides by 1000.0. StoreValues goes the other way through OptionMenu::SliderLevel, which multiplies by 1000.0f and truncates. GameSettings does the same job separately in ApplySound, with its own constants and a LevelVolume helper. If a level is stored outside 0..1000, LevelVolume clamps it and writes a log line. The menu does neither, so a stored 5000 reaches the slider as 5.0 while the music actually plays at full volume. The naming is also easy to misread: "soundlevel" is the music, "musiclevel" is the effects, and "volevel" is the voice. The menu's kSoundSlider is really the music slider, and only a comment in ApplySound says so.

The root problem is that the knowledge is duplicated, so I want GameSettings to own it. The header gets public constants for the switch keys, a SoundLevel enum with a LevelKey mapping, kLevelScale and kDefaultLevel, and a static VolumeLevel that multiplies by the scale and truncates. There is one private StoredLevel(level, user) that both ApplySound and a new public GetSoundLevel use, plus SetSoundLevel, which stores through SetUserInt. The menu then asks for the Music and Voice levels by name and never handles their raw integers. I could have kept SliderLevel in the menu and only shared the key strings. That would still leave two conversions and two default values that must agree, and the menu still would not clamp. Routing reads through the same clamping path as playback fixes the disagreement without extra work.

Compatibility matters more than tidiness here. The stored strings have to stay byte for byte the same, because players' files already hold them. So LevelKey keeps "soundlevel", "musiclevel" and "volevel" despite their odd names, and the enum carries the real meaning. The write path keeps the same truncation as before (volume × 1000, cast to int32_t), so a level that round-trips through the slider comes back as the same integer. The read conversion becomes float(double(level) / kScale), which gives the same value as the old division by 1000.0. LevelVolume now takes a const char* key so StoredLevel can pass the LevelKey result straight through, and its log message text stays the same. GetSoundLevel reads for GetCurrentUser(). I should check that GetUserInt and SetUserInt also act on the current user, so the menu's switches and levels all land on the same player.

Other pieces follow from this. The settings source loses its private level constants and the keys that now live in the header. Screen size looks like it moves into a shared header, which the settings source and the test both include. The menu drops its kDefaultLevel and SliderLevel, and any declaration of SliderLevel in its header has to go too. The menu's own comment says setting the sliders is not quiet, so nothing new should depend on those change reports.

The tests should pin down three things. The literal key names must stay as they are, so that a later rename of the constants cannot silently orphan saved files. The clamping and the log lines for out-of-range levels must still fire, which the existing cases with 5000 and -20 cover. A level set through the menu should land under the right key, and reading it back should give the same value. A stored out-of-range level should now show up on the menu's slider clamped, not raw.